Two controls treat captions and text as bytes rather than characters. The label cuts its caption at MaxDrawnLength bytes, which can split a multi-byte UTF-8 character. The password edit shows one mask character per byte instead of per character. Both should count characters.

TActiveLabel::Paint uses Caption().substr(0, MaxDrawnLength). For non-ASCII text that cut can land inside a multi-byte sequence, so the drawn string ends in a broken character and shows fewer characters than intended. TActiveEdit::PaintOwnText builds the mask with text.size() copies of PasswordChar(). A password with two-byte characters therefore shows twice as many mask glyphs as characters typed. Both places need UTF-8 aware counting.

I'll add two small helpers next to AppendUtf8 in namespace sys. Both rely on a check for continuation bytes (top bits 10). The length helper counts every byte that is not a continuation byte. The prefix helper scans forward and stops at the start of character number count+1, so the last kept character's continuation bytes are included.

I'm choosing not to decode full code points because only sequence boundaries matter here. Malformed input still yields a valid byte range, with no throwing. Two consequences follow:
- Stray leading continuation bytes stay in the prefix and are not counted as characters.
- A count of zero returns only those stray bytes, which is empty for normal text.

The declarations probably belong in platform/sys/utf16.h, which both controls include. Tests should pin down:
- ASCII, where the results match the old byte behaviour.
- Two-, three- and four-byte characters at the cut point.
- A count larger than the text.
- Empty input.
- Mask length equal to the character count.